When a ring length is chosen, the background warming of the new memory runs flat out. It crowds out the window's paint that comes right after, and the first step visibly stalls. Warming should stay well ahead of the audio without stealing the memory bus and memory map from the UI.

Right now BackgroundMemory::run warms the ring in pieces of pieceBytes, which is 8 << 20, and goes straight to the next piece with no pause. The pieces exist so that a memory give-back, a new range or a stop is noticed soon. But a warm that never pauses takes the memory bus and the process's memory map. The paint that follows a length change then has to wait for it, and its first step comes out much slower than it does when warming is paced.

I want to pace the work instead of lowering thread priority, because priority does nothing about the shared bus or the memory-map lock. I'll shrink the piece to 1 << 20 and have the loop call wait for one millisecond after each warmPiece. That leaves short windows where others can get in. Smaller pieces also mean a stop or a new range is noticed sooner. Even paced, warming should still run far ahead of playback, so the audio side shouldn't notice. I'm probably relying on wait returning early when there's a stop or a new request, so the rest doesn't slow shutdown; I'll check that. A test should pin down that a stop during warming still ends the thread promptly and that the ring ends up fully warmed.